Saving frames slows offline and command-line renders. Each finished frame is written to disk, and hashed for the manifest when one is requested, before the next frame is asked for. The render threads sit idle while a file is written. For numbered image sequences, saving should overlap with rendering, with several frames written at once where the format allows it. Users must see no difference in what gets reported: frames arrive in order, progress and the manifest stay correct, and a save error still offers Retry/Cancel interactively or fails the render offline.

Today `Save` runs entirely on the session thread. It builds the file name, calls the format's `image_saver` with the shared `ctx`, and loops on `AskRetry` when that fails. It then reports `FrameSaved` and progress. Only after that does `Picture` free the engine's pic and the held field copy and move to the next request. Disk time and any per-frame work in the observer add directly to render time. The progress observer hashes every frame's pixels inside `FrameSaved` and rewrites the whole manifest each time, so that cost lands on the render path too.

I want a writer object fed with jobs that carry the frame number, file name, pic and ownership. Its results come back in frame order, so `FrameSaved`, `frames_saved` and progress keep running on the session thread in sequence. Parallel writing is only sound for numbered files whose format has no `image_start`. A stream format must see its frames in order on one thread, so it gets at most one writer. Zero threads should keep the old save-then-request behaviour. I will size the queue depth from the frame's byte size so that held frames stay bounded. When the queue is full, `Save` blocks on the oldest result before submitting.

Saving off-thread means `SaveJob` cannot use the session's `ctx`. It builds its own `HostCallContext`, returns the error text, and clears its context. Retry has to stay on the session thread because `AskRetry` is interactive. `Deliver` therefore re-runs `SaveJob` there until it succeeds or the user cancels. If we are offline, stopping, or an error is already recorded, it fails with `kErrorFrameSave` instead of asking. A job that no writer started does not end the session.

Ownership changes too. The pic now outlives `Picture`, so `Release` frees it after delivery: through `PicFree` when the session owns it, or through the engine otherwise. For fields, the woven frame is the `held` buffer. I hand it over as owned and null `held` so that `FinishVideo` cannot free it twice. If `Save` gives up while waiting for room, it must still release the frame it was given. `Loop` should also collect finished results each pass, not only when a new frame arrives. `FinishVideo` drains the writer first. After a stop or a save error it cancels the unstarted jobs. After a render error it still lets pending frames land, since those files are worth keeping.

Elsewhere, `SessionObserver` gets a const `FrameNote` that runs on the writer thread, and `FrameSaved` gains its result as `note`. This moves the SHA-256 off the session thread. `ProgressObserver` computes the digest only when a manifest file is set. It keeps the manifest text incrementally and throttles rewrites to once a second past 64 KiB. `SessionRequest` gains `write_threads`. The offline Render Last path and `--render` set it from the processor or thread count. The test observer's `FrameSaved` override needs the new signature.

Tests should pin down several things. `FrameSaved` frames arrive in ascending order with several writer threads. `frames_saved` and the progress counts match. A failing saver ends an offline session with the save error. An interactive Retry rewrites the frame, and Cancel fails it. A stop leaves no unstarted frames written. Field rendering does not double-free the woven frame. A stream-style format with `image_start` is never written from two threads. `write_threads` of zero probably needs a check that it still saves each frame before the next request.